RTSP cameras that send H.264 or H.265 cannot be recorded or decoded for motion detection today. The libavcodec codec handles only MPEG-4, MPEG-2, MPEG-1 and MJPEG. The recorder should accept these streams under the codes "H264" and "H265", store them as they arrive, and decode them. It should never try to encode them.

The ffmpeg codec class today knows five types: MPEG-4, MPEG-2, MPEG-1, MJPEG, and an H263 slot that is MJPEG under "NULL". The comment says any type outside 0–4 gives a codec that never opens, so an H.264 or H.265 stream has no decoder. I'll add two types, 5 and 6, and widen that comment to 0–6. I'll also map "H264" and "H265" to AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC in the code tables, and give them codes in the camera's codeOfType.

The recorder keeps these streams as they come and never produces them, so I'll add isDecodeOnly() and have open() fail when an encoder is wanted for such a type. That is simpler than adding encoder support nobody needs. Camera streams may carry B-frames, so each picture comes out a frame late. I'll pass the decoder factory a flag, false for these types, so it doesn't expect one picture back for each frame. That flag's handling still needs a look in the decoder itself.

A test should run an RTSP server with H.264 and H.265 clips over each transport and auth setting. It should check that the stored frames begin at a key frame holding the parameter-set NAL units and that they decode on their own.